Opening an editor is slower than it needs to be. The first editor a process opens spends about a tenth of a second on the message thread decoding the artwork for the master output's undo and redo buttons. The big textures and the tinted icons are already decoded in the background once per process, so the two button icons are now the odd ones out. They should be decoded in the same background pass, early enough that they are ready by the strip's first frame. If they are late, the first frame should wait for them rather than paint the buttons blank.

Today the top strip's MasterOutControl constructor calls a local helper, decodeResourceImage, for "iconundo_png" and "iconredo_png". That helper uses juce::ImageCache::getFromMemory, so later editors reuse the cached image. The first editor still pays for the decode synchronously while it is being built. Meanwhile this file already has a Loader with its own decoding thread. That thread decodes the three tinted icons first and publishes them under a mutex, sets iconsDecoded, and wakes waiters through iconsCondition. After that it goes on to the large pictures. The button artwork belongs on the same path.

I'll add the two button icons to the icon phase rather than to the large-picture phase. The top strip draws them in its first frame, just as the face draws its icons. So run() decodes them right after the tinted icons, into a local array. That array is moved into a new buttonIcons member inside the same locked block that sets iconsDecoded. As a result, a single flag and a single condition cover both arrays. The new buttonIcon(index) accessor waits on iconsCondition exactly as icon() does.

A separate flag is tempting but buys nothing, since the two decodes are tiny compared with the textures. Keeping ImageCache in the loader would also add nothing, because the loader already decodes once per process. So the button decode is a plain juce::ImageFileFormat::loadFrom of the embedded data, with no alpha stretching. The header promises the artwork "as decoded", unlike the base icons, which go through prepareIconImage.

Edge cases:
- If the resource is missing, or has size zero or less, the result is a null image. The header documents null for that case.
- If stop is requested partway through, the decode loop exits early. The remaining slots stay null, but iconsDecoded is still set, so no waiter hangs.
- The public getButtonIcon takes a ButtonIcon enum, casts it to int, and rejects anything outside 0 to numButtonIcons - 1, mirroring getBaseIcon.

Outside this file:
- The header gains the enum and the getter, and its overview comment should mention the button artwork.
- The top strip drops its helper and builds the buttons with empty images.
- At the first paint of MasterOutControl, before the children paint, the strip pulls the icons through a one-shot takeButtonIcons. If decoding has not finished, that call blocks briefly.

A test should check three things. First, getButtonIcon returns valid images for undo and redo, and null for an out-of-range value. Second, both buttons carry non-null icons after the strip's first paint. Third, constructing the strip alone no longer decodes on the message thread.